A list that holds many texts, wide texts or user data past the small inline pool makes one heap allocation per payload. A typical answer of a dozen 60-byte texts costs about a dozen allocations. Lists also cannot be moved cheaply, so returning or reassigning one copies everything again. I want payloads past the pool grouped into a few larger blocks. Pointers already handed out must stay valid while the list grows. Moving a list should allocate nothing. Out-of-memory failures must still leave the list readable and clearable.

Today every payload that does not fit the 64-byte pool gets a heap block of its own. The heap-use tests pin exactly that. Replacing a heap text with another heap text costs one allocation and one free. Clearing a list with one long narrow text and one long wide text frees two blocks. The failed-copy test fails at allocations 1, 3, 8 and 9, because each 40-byte string past the first allocates separately and the eighth allocation is the entry-array growth. That per-payload cost is the need. Twelve 60-byte texts should cost the entry-array growth plus one block, not eleven or more.

My plan is an arena of chunks chained together. The first chunk is a fixed size, exposed as a constant the tests can read. Each later chunk doubles. A payload that is larger than a chunk gets a chunk of its own, and the current chunk keeps filling afterwards, so small payloads after a big one do not waste a fresh chunk. Wide text is placed at the next even offset. The edge cases worth pinning are a narrow text ending three bytes short of a chunk followed by an empty wide string, which fits exactly, and the same wide string one byte too far, which opens a new chunk. The pool boundary stays at 64 bytes: 63 and 64 bytes allocate nothing, 65 bytes allocate.

Arena bytes cannot be released one by one, so setters cannot write into the arena. If they did, repeated SetString calls would eat the chunk until Clear. A setter's copy past the pool therefore gets a block of its own, counted separately and freed when it is replaced in turn. Arena text that is replaced stays used until Clear. The replacement cases need rewriting along those lines. Arena text replaced by long text now allocates once and frees nothing. Long set text replaced by long text allocates once and frees once. Clear frees the arena chunk, plus any own-block set text, but never the pool.

Moves are the other half. The entry array, the arena chain and the own-block count can be handed over as they are. Inline entries and pool bytes have to be copied, and pool payload pointers rebased onto the new list's pool. Move assignment first frees what the target held: its entry array, its chunk and its own block, three frees in the test. It also guards against self-move. None of this should allocate. The move source should be left as a valid empty list that can be assigned back into.

Out-of-memory behaviour has to stay strong. When allocating the next chunk fails, or a payload's own chunk fails, the list and earlier payload pointers must be untouched, and a later retry must succeed. The failed-copy test becomes a table of the failing allocation and the entries kept. One 40-byte string goes in the pool and eleven 300-byte strings follow. They fill chunks of 1024, 2048 and 4096 bytes, holding three, six and two of them. So failures at allocations 1, 2, 3 and 4 leave 1, 4, 8 and 10 entries.

The tests should pin the exact allocation counts across every boundary. Every case should free as much as it allocated. Shared use of the arena by user data and objects should stay at one allocation. Moves from every source shape, including a set text and an oversized chunk, should cost zero allocations and frees and read back identically. Alongside that, I want a check that pointers read earlier survive while the entry array moves.